The grid offers no way for other code to learn that the current cell or the selection has changed, whether by keyboard, mouse, a column or row move, or a call such as SetSelection or SetOptions. Apart from the OnColumnResized callback, nothing reports a finished column resize either. Callers need Qt signals to connect to: currentCellChanged(col, row), selectionChanged() and columnResized(index). Each should fire once, only when something really changed, and carry the final state. The grid's header also exposes all of its internal state, which we want to keep private.

Today every piece of grid state is a plain member: FOptions, FCurrent, FAnchor, FTopLeft, FCols, FRows, FDrag, the sizing fields and the scroll bars. Several places change the current cell or the selection. MoveCurrent does it for keys, clicks and drag-select. SetSelection changes it directly, and SetCol/SetRow go through MoveCurrent. SetOptions can too, because clearing goRangeSelect collapses the anchor and toggling goRowSelect widens the rectangle. MoveColumn and MoveRow shift the coordinates through MoveIndex. None of these tells anyone. The only outside notice is OnColumnResized in MouseUp, and it fires only for a column size drag.

I want the signals to reflect what actually changed. Emitting from each setter on a guess would fire too often, or would miss indirect changes like the options case. So each mutating path takes a snapshot of the current cell, the selection and the top-left cell first. When it is done, one helper compares the new state with that snapshot. It emits currentCellChanged only when the current coordinate differs, and selectionChanged only when Selection() differs. The top-left cell goes into the snapshot now, though the helper ignores it, so a scroll notification can probably reuse the same path later.

Where the comparison runs matters. In MoveCurrent the snapshot is taken after the SelectCell veto and after HideEditor. A vetoed move therefore emits nothing, and the editor is already closed when listeners run. The notification comes before ShowEditor, so a handler sees the new cell before an always-on editor opens. In SetSelection it runs after ClampState, so it reports the clamped rectangle and not the caller's raw request. In MoveColumn and MoveRow it must come after ColumnMoved/RowMoved and after the widths or heights are updated. That way a listener that reads cell data finds the owner's data already moved. One edge case deserves care. A plain click on the current cell while a range is selected collapses the anchor. That should emit selectionChanged without currentCellChanged, and the compare-against-snapshot design gives exactly that.

columnResized(index) goes next to the existing callback, which I keep. It fires only when the ended drag was a column size. It carries sizingIndex, which still holds the index after the drag state is reset. Row sizing gets no signal here.

At the same time I move the state behind a private pointer, with a private header the grid's source files share. This keeps QScrollBar and QTimer out of the public header. The drag enum becomes a free GridDrag, and Axis gains FixedExtent and Move members. With the state gone from the header, trivial getters like Options(), Col() and Row() move to the source files. MoveIndex in the moving code becomes a column/row flag plus Axis::Move. Painting and SizingBorderAt use shared ColSpans()/RowSpans() helpers, and CellState takes the selection as a parameter so it isn't recomputed per cell. Every FXxx reference in this file has to become d->xxx, and the other grid sources need the same rewrite.

Tests should use signal spies. One arrow-key move should give exactly one currentCellChanged with the new coordinates, plus one selectionChanged. A Shift-arrow extension with goRangeSelect should give both. A move vetoed by SelectCell, or SetCol on the current column, should give none. Clearing goRangeSelect while a range is active should give selectionChanged alone. SetSelection out of range should report the clamped result. Moving a column that holds the current cell should emit currentCellChanged after ColumnMoved. Finishing a column size drag should emit columnResized once with the dragged index, and a row size drag should not emit it.